Several sensor test files have calls to the polling helpers (pollUntil, waitForValue) whose continuation lines do not line up with the opening parenthesis. Some lines run past the column limit, and some lambdas are split over several lines when they would fit on one. Please bring these tests back in line with the project's formatting style so they read consistently and pass a format check cleanly. No test behaviour should change.

In the Dystal USB test, two pollUntil calls are broken awkwardly. The one that waits for a sequence different from first.sequence wraps right after the open parenthesis. The one that waits for device.lastSequence() spreads a short predicate lambda over three lines, and its continuation indent is tied to the long declaration. I think the cause is mechanical: the helper was probably renamed or had its arguments realigned at some point, and the continuation indentation was never redone. The sibling Iridel and Dystal gathering tests show the same problem with waitForValue, where continuation lines sit a few columns short of the open parenthesis.

The fix is to rerun the formatter's layout by hand, or simply run clang-format. That means breaking after the '=' so each pollUntil call starts on its own line, with both lambdas aligned and each predicate on one line. I could align under the original column instead, but then the lambdas would not fit, and the result would not match what the formatter produces for the other files. Nothing semantic changes: the lambda bodies, the captures and the assertions stay identical. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.